Several places in the code base carry their own small copies of the same text helpers: ASCII upper-casing, case-insensitive comparison, and whole-text integer and real parsing. Each copy is written a little differently. These should come from one shared place so they behave the same everywhere and are fixed once.

In this block parser, an anonymous-namespace UpperCased upper-cases the block name byte by byte with std::toupper. ParseBlock uses the result to recognise *MODEL_SPACE and any name containing *PAPER_SPACE, and it interns that upper-case name so the paper-space render can find it later. The same transform loop appears in the code-page charset lookup and in the line-type pen mapping. Case-insensitive equality has been written three different ways: a std::equal with a comparing predicate for DEFPOINTS, lowering both strings for font lookup, and a ranges::equal in the ini reader. I'm moving all of these into one shared text header, using AsciiUpper and EqualsIgnoringCase. I'm keeping them ASCII-only because DXF keywords and these checks are plain ASCII. That also lets me delete the local helper here and leave an empty anonymous namespace.

There is a parsing side to this too. ParseDouble and ParseInt strip a leading '+' before calling from_chars. The ini comment says "neither are hexadecimal or a plus sign". I need to check whether the shared ParseWholeNumber and ParseReal take a leading '+', since DXF writers emit one, and whether that changes what the ini reader accepts. Tests should pin "+1.5", "+-1", and mixed-case "*Paper_Space1" still interning as upper case.